When the laser scanner is mounted square to a machine that has translation axes only, looking straight down, the sphere-based mounting refinement (`FindMatrix3a`) can stop before it has finished. The sphere centre, and with it the mounting translation, comes back about 0.4 mm off, while the same data with a tilted mounting converges to the truth. The refinement should keep going until every unknown has settled, so that this common, symmetric setup is identified as exactly as any other.

`FindMatrix3a` refines a row of nine unknowns: three translation values, three angles and the three centre coordinates. It returns them with a residual in row 9. In this symmetric case the start holds the true angles, with B at π/2 and the others at 0, while the centre is wrong. With the scanner looking straight down and the machine moving only in translation, symmetry makes the gradient with respect to A vanish at the true angles, wherever the centre is. A stopping decision that trusts the step or gradient of that first unknown therefore sees "converged" at once and leaves the centre where it started. I still need to read the loop's exit condition to confirm this, but it is probably the cause.

The fix belongs in the convergence test, which should require every unknown to have settled. A looser tolerance or a fixed minimum number of iterations would only hide the problem for this start and could still exit early elsewhere. Whatever I change must not disturb the existing refinement tests, which use the default mounting and already converge.

For the test, `Prepared` needs a mounting argument. It defaults to the current `kMounting` values so existing callers keep their scans. The new case scans with the square mounting (0, 80, 0, 0, 90, 0) and no rotation. It starts from the true angles, with the centre moved +0.3 in x and −0.3 in z, and passes a tolerance of 1e-4. It should pin a residual below 1e-9, the centre within 1e-7 of c − t, and B held at π/2 within 1e-9, so the symmetric angle does not drift. At the run level, the "without orientation" identification should cover this square mounting alongside the tilted truth and check sigma as well as the centre and mounting.